The loading code mixes the load dialogue (questions about a found journal and a malformed file) with the record-by-record reading of both data files. Keep the dialogue here and leave the list reading to list_load, so each part is easier to follow and maintain.

Right now this file covers two jobs. It runs the dialogue. It also reads both data files record by record into new lists, and those lists replace the current ones only when both files were read whole. It pulls in fines_file, owners_file, owner_index and <new> for the reading, and it already includes list_load. The reading probably belongs in list_load, which already exists for it. Splitting the reading into a separate helper inside this file would keep the mixing, so I am not doing that. Once the reading lives in list_load, this file only calls into it. The rule that nothing is replaced unless both files were read whole has to stay exactly as it is.

After the move, the record-format headers and <new> are no longer needed here, so I drop them. I sort the includes and rewrite the top comment to describe what the file now does. Any allocation-failure handling that needed <new> has to move along with the reading. A test should check three things. A partial read of either file leaves the current lists untouched. A clean read replaces both lists. The journal and malformed-file questions still come up as before.